When the user picks a file like credits.txt and the export writes credits.rin instead, an existing credits.rin gets replaced without warning, because the save dialog only asked about the name the user chose. Before replacing the real target, the export should ask the usual "File already exists" question, in the dialog's own wording, and keep the file when the user cancels. Tests need to script that answer.

The scripted prompt double in this test helper records every box it shows into `shown` and answers from queues: confirmations, three-way answers, files to open and files to save. The export now asks about overwriting the file it actually writes, so the prompt interface gets a `confirmOverwrite` method, and this double has to implement it or it will not compile. I add an `overwrites` queue and record the box as kind "overwrite". The record holds a warning icon, the shared `overwriteTitle()` and `overwriteMessage(existingFile)` texts, and the buttons "Overwrite" and "Cancel", which match what the real AlertWindow shows.

An empty queue answers false, the same as Cancel. That way an unscripted test never replaces a file by accident. Existing export tests that write onto an existing file have to push `true`. The tests should check the recorded title, the message with the full path, the button order, and that a Cancel leaves the old file's contents in place.